The command-line tool keeps no record of which card events have been saved to disk. That makes it easy to erase a card whose recordings were never downloaded. Users need a way to check saved copies against the files on disk and to look through the record of what was saved. They need these as real commands, listed and dispatched like the others.

This file builds the command table. It declares each command factory next to the source file that defines it, and AllCommands pushes them in a fixed order, with StationXmlCommand currently last. The ledger work lives in a new LedgerCommands.cpp. There, RunVerify opens the ledger, checks the recorded files against a directory and counts their states. A ledger command presumably lists the saved copies. None of this is reachable until the table knows about it, so I declare VerifyCommand and LedgerCommand with the same trailing comment style and append them after StationXmlCommand. Appending keeps the existing order unchanged for help output.

Other pieces ship alongside. The erase guard, status --saved and the download recording call LedgerCommands helpers directly, so they don't go through this table. A test should confirm that AllCommands now contains both new commands. Their names probably come from the factories; I'd check those names there. The test should also confirm that the existing entries keep their order.